On a UTF-8 console the IMAP panel does not handle non-ASCII text properly. A user should be able to create a folder with a Cyrillic name, rename it to something mixing Cyrillic, CJK and an emoji, see it in the listing under that readable name, and enter it. Message subjects that arrive as UTF-8 encoded words should show decoded in the listing. The server has to store such folder names in the standard modified UTF-7 form, so that any other client or session finds the folder under the same name.

The panel test file already checks that folders can be created, renamed and deleted, but only with ASCII names such as "Done" and "Archive". Nothing checks what reaches the real server when the console runs in UTF-8, or what comes back from it. The session-level tests cover the wire format: every command that names a folder (LIST, STATUS, CREATE, RENAME, SELECT, COPY, UID COPY, DELETE) should send the name in modified UTF-7. The header-decoding tests cover UTF-8 subjects on a UTF-8 console. This panel file still needs one end-to-end case against a real server that uses both together.

I plan one test, NonAsciiFoldersAndUtf8Subjects. It switches the console code page to UTF-8 with the scoped code-page helper, which probably restores the previous code page when it goes out of scope so later tests keep their setting. The test answers the F7 prompt with "Проекты 2026" and checks the folder appears. It then makes that folder current and answers the F6 prompt with "Отчёты 日本語 😀". The emoji is deliberate: it lies outside the Basic Multilingual Plane, so its UTF-16 form is a surrogate pair, which is an edge case for modified UTF-7. After the rename the old name must be gone and the new one listed.

To make sure the folder really exists on the server, and is not only cached in the panel, I use the existing InFolder helper with a session of its own and expect an empty set of messages rather than an error. Next the test enters INBOX and finds the fixture message NameOf("utf8-3"). Its subject column must read "Здравствуй € and more", which shows that a UTF-8 encoded word reaches the UTF-8 console without change. Finally it goes back up with "..", enters the renamed folder by its shown name, and expects zero items.

Most assertions stream Errors() so a failure explains itself. The last check is that the harness UI collected no errors at all. The code-page and code-page-scope headers are the only new includes this file needs.